The provider, Orv and Pell component dumps each repeat the same block that traces the exposed identifier to the named traces. The copies differ only in the heading text and in whether the Pell dump first writes a line end on the mapping trace. Keeping three copies in step is error-prone. I want one shared behaviour, with identical output for each dump.

Today each of the three Dump methods checks gTraces.providerComponent.IsActive(). If the trace is active, the method wraps GetImpl(0) in a ZynIDCIMpgComponent_var, writes its own heading to providerComponent (only Pell first puts "\n" on the mapping trace), and then calls GetExposedIdentifier into a local ZynBinary that is never written anywhere. The component handle is not checked, so a missing interface fails with the host's null-handle error after the heading. Output must not change, including that ordering. I'll put an inline helper in the named-traces header, which already holds NamedTraces and kTraceLevel. It takes the traces, the impl pointer, the heading and a flag for the mapping line end. I'm using a flag rather than letting callers write the line end, because it keeps the mapping write after the IsActive check. That is where Pell has it now.

The header probably needs frame/DumpChannel.h for kTraceLevel or the trace types; I still need to check that this include doesn't create a cycle. The three call sites shrink to one call each with their exact headings. Tests should check, for each dump, the heading text and indentation with the trace active, and that nothing reaches either trace when it is inactive. For Pell they should also check that the mapping "\n" comes first.